When a package download resumes from an existing partial file, the hash computed for the finished package covers only the bytes received in this attempt, not the whole file on disk. So the digest and size checked against the expected values are wrong, and resumed downloads fail verification. The reverse case also needs attention: when the server sends the whole body again, leftover state from an earlier attempt must not leak into the hash.

Today the sink passes each chunk that WritePackageChunk delivers to the attached PackageHasher. When FindResumable finds a usable .part file, with an ETag and Total-Size in .part.id, and Expect is called with a nonzero offset, only the tail of the body arrives over the wire. The hasher never sees the bytes already on disk, so Finish reports the SHA-256 and size of the tail only. A resumed download can then never match the digest of the full package.

The fix I want is for the sink to own this. When it continues from an offset, it feeds the hasher the existing prefix read back from the .part file before any new bytes go in. When it starts over with Expect(0, ...), it resets the hasher so that nothing fed in earlier counts. The alternative is to make every caller pre-hash the partial file itself. That splits one piece of knowledge across two places, and callers would also need to know whether resuming actually happened, which only the sink decides. The reset on a whole body matters because a hasher may be reused across retries. The prefix read also has to cover exactly the resume offset, not whatever the file's current length is. Probably Commit and the hasher's reset need a look, as does how reading the part file interacts with the open write handle.

The test pins both paths against one reference digest: the digest of the full 300000-byte body hashed in one go. In the first case, a 100000-byte part file is continued with the remaining 200000 bytes. In the second, a hasher already fed stray data receives the whole body at offset zero. Both must produce the reference SHA-256 and size after Commit.